The open-file dialog shows sizes, folder types and dates in Japanese, but only on screen. A screen reader, and anything else that reads the list's data, still gets Qt's texts in the system's locale ("3 bytes", "1.50 KiB", an English folder type, system-formatted dates). The dialog should give the same Japanese texts to the eye and to a screen reader, whatever the system's locale.

Today FitColumns installs three item delegates on the dialog's file list: FileSizeDelegate, FileTypeDelegate and FileDateDelegate. Each overrides initStyleOption and rewrites option->text. That changes only what gets painted. The model behind the view still returns QFileSystemModel's own strings, so Qt::AccessibleTextRole and plain index.data() never see the Japanese text. The delegates can't fix this: they never reach the data path. The texts have to come from the model itself.

So I'll replace the delegates with a QIdentityProxyModel subclass set through QFileDialog::setProxyModel, before FitColumns runs. Its data() maps the index to the source QFileSystemModel and overrides Qt::DisplayRole and Qt::AccessibleTextRole for three columns. The size column gets FileSizeText for files. The type column gets "フォルダー" for folders. The date column gets lastModified formatted with QLocale() in ShortFormat. Every other role and column passes through unchanged, as does a source model that isn't a QFileSystemModel. File type names still come from Qt, following the program's locale. The column constants move next to the proxy. The header switches to QIdentityProxyModel, and the file_dates.h include goes from here and from the test, since FileDateDelegate is probably no longer needed. The tests should read cells through the view's model, not by casting delegates. They should also fail if the displayed and accessible texts ever differ.